Importing a bank statement only works for OFX, QFX and QIF files today. If a file is anything else, the import refuses it with "it is not a bank statement". That leaves out the formats many banks now hand out: ISO 20022 CAMT XML (camt.052, .053 and .054) and plain CSV exports such as a German bank's semicolon file with decimal commas. Users should be able to import those files too, with accounts, balances and transactions read correctly. OFX files that begin with an XML declaration must still be read as OFX.

Right now fromContents sniffs the first bytes with formatOf. Leading whitespace is skipped. After that, "OFXHEADER", "<?xml", "<?OFX" or "<OFX" means OFX, and the QIF headers "!Type:", "!Account", "!Option:" and "!Clear:" mean QIF. Anything else falls into Format::Unknown and becomes a failure sentence naming only OFX, QFX and QIF. The real gap is that Unknown acts as a dead end. A CAMT document starts with "<?xml" too, so it would currently be sent to the OFX reader and fail there instead of being recognised.

I'll replace Unknown with two real formats, Camt and Csv. The XML declaration can't decide the question by itself any more. "OFXHEADER", "<?OFX" and "<OFX" at the start still mean OFX without doubt. For any other text that opens with '<', I look into the first 4096 bytes for "<?OFX", "<OFX>" or their lower-case forms. If one is there, an OFX 2 file with an XML prolog stays OFX; otherwise the file is taken as CAMT. The window matters because an OFX 2 prolog can carry a comment or a long declaration before the processing instruction. A bounded head keeps sniffing cheap on large CAMT files. Anything that isn't XML and isn't QIF goes to CSV. I could keep an "unknown" bucket and try CSV only as a fallback. But the CSV detector has to decide for itself whether the text is a table, and it can say so with its own failure sentence. Routing everything else there gives one place for that judgement.

CSV is different from the other readers because it isn't a single pass. The separator, decimal style, date order and columns have to be guessed, and the import window probably wants to show or adjust that guess. So the CSV path builds a shared CsvReading and runs CsvReading::detect with the path, contents, QLocale() and options.reference. Only on success does it copy the reading's statement into out.statement and hand the reading itself to out.csv. Read therefore needs a csv member, which belongs in the header along with the CsvReading include. CAMT needs only readCamt(path, contents, statement), declared next to readOfx and readQif. The existing tail still clears the accounts on failure.

plainAmount and amountTooLarge move out of this file, and their declarations leave the formats header. CSV and CAMT parsing need the same too-large check and sentence, so they should live where all readers can share them, probably with the CSV code. I still need to check which file takes them and that readOfx and readQif still find them. The header comment on formatOf also needs updating to describe the new fallbacks.

Edge cases for CAMT include camt.054 without any balance, and camt.052 reports where a day's statements for one account should merge, keeping the later balance. Pending entries are left out. Batches may or may not add up to their details, and timestamps can carry zones. Several accounts can share one document. For sniffing, I need an OFX 2 file with the XML declaration first, and a lower-case <ofx> tag. A CSV whose first cell starts with '<' would now be taken for CAMT, which is acceptable but worth noting.

The tests should cover camt.053 version 2 and version 8 sample files through the files table, plus inline camt.054 and camt.052 documents. The refused-contents cases need revisiting, since text that used to be "not a bank statement" now reaches the CSV detector. The import benchmark should also read the same transactions as CSV and as CAMT.053, so detection and parsing costs stay comparable with OFX.